On the software canvas, a font's escapement is ignored, so text meant to run up the page comes out flat. The section curve window needs a vertical axis title, and off-screen or recorded renders show it lying sideways across the plot. A font with escapement 900 should draw its text turned a quarter counter-clockwise about the reference point, with its alignment and any opaque background turned with it. Other escapements can keep drawing unturned. Recorded canvas output should also show the escapement, so tests can tell turned text from flat text.

Today `SoftwareCanvas::TextOut` works out the top-left corner `x0`, `y0` from the reference point and the alignment bits (right, baseline, bottom) in the ordinary horizontal frame. It then fills the extent when the background mode is opaque and stamps each glyph cell as scaled horizontal `Span`s. The font's escapement is never read. That is the whole cause of the problem: nothing turns the text.

I don't want a general rotation. Any angle other than a right angle would mean resampling a bitmap font, and only 900 is needed. So I keep the existing alignment arithmetic exactly as it is and pass its result on as offsets from the reference point, `x0 - q.x` and `y0 - q.y`. These become coordinates u along the text and v down it. A new private `TextUpwards` maps the point (u, v) to pixel (ref.x + v, ref.y - 1 - u). The -1 matters: a block of height du starting at u covers rows ref.y - u - du through ref.y - u - 1, so the first column of text sits just above the reference row and nothing is off by one. The background and each glyph pixel go through one fill helper, so they turn the same way. The header comment will say that escapements other than 900 draw unturned. `RecordingCanvas::SelectFont` will append the escapement when it is nonzero.

One thing to check: the horizontal path clamps rows to `clip_` before it calls `Span`. The turned path calls `Span` for every row, so I need to confirm that `Span` cuts rows outside the clip and the surface itself.

Tests should pin down a single glyph at escapement 900 landing at the expected turned pixels. They should cover right, baseline and bottom alignment moving the text along the turned axes, and an opaque background that fills exactly the turned extent. Text clipped at an edge should add no `OutsideWrites`. An escapement such as 450 should still draw flat, and the recorded `SelectFont` line should include the escapement.